The main window's test rig hands the window the real disk directly, so tests have no way to make file operations fail. The recorder panel is now being composed into the window, and it reads and writes files. Tests need to inject disk faults through the window's context, so they can check how the recorder and the window behave when the disk misbehaves.

Today MainWindowRig owns a files::PosixFileSystem and passes it straight into the window's context next to the scripted dialogs, the fake timers and the simulated sound. Every other outside dependency in the rig can be scripted or faked, but files can't. The recorder panel is now wired in, with its file dialogs over the window's common dialog object, an attach step once the recorder exists, and a release order at shutdown. So it matters that tests can make an open or a write fail. A test would then show that the recorder reports the failure and that the window still shuts down cleanly.

I keep the real PosixFileSystem, because the rig's temporary program folder and the shipped band plans still need real disk access. I wrap it in a files::testing::FaultyFileSystem built on `files`, and the context gets that wrapper instead. Member order matters here. The faulty wrapper is declared after the filesystem it holds a reference to, so `files` is already built when the wrapper is. With no faults injected, behaviour should match today's, so existing tests have to pass unchanged. The header comment needs updating to describe the new file setup. A test should check that a fault injected through faultyFiles reaches the window's file operations.